Scattered points, such as lone far outliers, cost memory by the whole tile, so an isolation grid over sparse data uses far more memory than its cells warrant. Each tile that holds only a few cells should cost memory by the cell. That memory must still count against the memory limit. If it cannot fit, the user should get one clear warning instead of a failure.

Today the budget only knows about tile buffers. `fits` takes a `std::uint32_t`, which matches a tile's byte size. The raster's destructor gives back `buffer_count_ * tile_bytes_`. Once rasters keep a few cells of a tile in an in-memory cell table, those bytes also have to come out of the same budget. Then tile buffers go to the temporary file first to make room. The sizes involved are no longer one tile's size, so `fits` should take `std::int64_t`, like `used_` and `limit_`, and no cast is needed.

The table cannot be spilled. So when it still needs more than the limit leaves after every buffer has gone to disk, it takes the bytes anyway rather than failing. I add `note_overrun(bytes)` for this, plus an `overrun_reported_` flag so the warning prints only once. The warning gives the megabytes in use and the limit. A test should drive a sparse raster past a tiny limit. It should check that exactly one warning appears, that reads still succeed, and that the destructor returns both the buffer bytes and the sparse bytes.